Every regulator Cycle re-reads its channel and recomputes the same step inputs, even when nothing has moved since the last tick: the primary current and rated power it publishes, and the voltage, band, current influence and parallel correction behind the deviation. Across many units and ticks this is wasted work. Keep the results while nothing they depend on has changed. Any change must still reach the very next step: its own or another unit's measurement, setpoint, band, influence kind or steepness, nominal voltage, or parallel settings. The regulator's behaviour must stay exactly the same.

Today `clVantor::Cycle` reads `GET_CURRENT` on every call and writes `SET_CURRENT_PRIMARY` (current times `m_knI`) and `SET_NOM_POWER`. `ControlStep` then reads current and voltage again. It derives the band from `m_setpoint` and `m_permissibleDeviation`, takes `currentInfluence(voltage)` off the deviation when the influence kind lies between `kInfluenceApparent` and `kInfluenceLdc`, and, probably further on, asks `ParallelCorrection` for the parallel term. All of this is a pure function of the channel and the regulator's own settings. The latches and the integrator are not. They depend on the previous step and have to run every time.

So I want a small cache with a valid key. For the channel half I can use `ChannelGeneration()`, which should move whenever anything writes to the channel. That covers this unit's own voltage and current, another unit's current under d I, and someone overwriting the published record. For the settings half I'll add a serial that I bump in `SetVar` before the id is even checked, so every setter is covered without a list of ids. I could keep a dirty flag per setting that feeds the band, the influence or the parallel term. That would break silently the next time someone adds a setting.

Not every input passes through `SetVar`. `LoadNominalVoltage` sets `m_voltageTransformerFactor`, and line drop compensation depends on it. It needs to bump the serial as well, or an LDC regulator keeps its old influence after a nominal voltage change.

Publishing has to follow the same rule. `Cycle` should write the primary current and rated power only when the channel generation or the settings serial differs from what it recorded at its last write. After writing, it should record the generation as it stands then, so its own write does not make it publish again next tick. A foreign write to the primary record moves the generation, so the record gets restored. The cached step inputs are keyed the same way, and `ControlStep` takes voltage, band and influence from them. The deviation in bands, including `xp`, comes from the same cache.

One test has to show that each input, changed alone between two steps, reaches the second step. I'll drive a regulator with a unit band through two cycles, apply one change, and cycle once more. Then I check that `lastStep().x` differs from the first step and matches the expected value. The cases are: own voltage to 103 (3 bands), setpoint 101, band 2, current influence switched on (exactly 2 V taken off, so 0), steepness 4 under apparent influence, and nominal voltage under LDC. For the LDC case the expected value comes from `currentInfluence` itself. The d I cases are another unit's current, the permissible circulating current, and the parallel program switched off. Each row builds a fresh `ChannelInit()` so nothing carries over. I'll need `<functional>` for the per-case change.

A second test covers publishing. The published primary current starts at 250. It follows a new `kVarRegknI` to 500. An overwritten record (`SET_CURRENT_PRIMARY` to 1.0) goes back to 500 on the next cycle. A new measurement of 0.5 A gives 1000. The recorder and plant sample tests probably need a look too, since rows there are cached the same way and an idle supervisor verdict must still show up.